The channel tests for the command-service client have grown repetitive and slow. Accepted and refused replies sit in two near-identical tables. The 3-second per-message timeout has its own hand-written session. The broken-pipe check appears twice. The SIGPIPE test reaches into handle internals. One test copies /bin/sleep, forks a fake logcat and relies on a real pgrep finding it. I want the same behaviour pinned with less duplication and fewer moving parts, so the suite stays fast, readable and cheap to maintain. Coverage of the reply formats, the timeout, EPIPE handling and SIGPIPE restoration must remain.

Right now `AcceptedRepliesGiveTheDescriptorAndThePid` and `RefusedRepliesGiveNoHandle` each loop over their own rows with their own `serve` call, out-argument defaults and assertions. The refused rows use the command "cmd" with pid preset to 8. The accepted rows use "echo out" with pid preset to 55, and only the accepted rows check that the request went out in one gathered write. After the refused table, a separate hand-coded session sends a 1-byte message after 1.5 s and checks that the call takes at least 4400 ms and logs the 3s timeout.

I'll merge the two tables into one row type with an `accepted` flag, an expected log line and a per-message delay. For `serve` to cover the timeout row, it needs to sleep before each message, so I'm adding a trailing `leadMs` parameter that defaults to 0. The existing callers keep their behaviour that way. Every row then uses "echo out", pid preset 55 and output "out\n". Refused rows expect pid to stay 55, and `failed` becomes "rcvpid=55". The close byte follows the old rules: the row index for accepted rows, -1 for refused rows, and -2 (hang up at once) when a row has no messages. The accepted rows must stay first so each close byte equals its index. The fourBytePid memcpy can become the literal 0x1234, given a little-endian layout, which the old memcpy did not assume.

The shared assertions are these. The handle is present exactly when the row is accepted. The elapsed time is at least three times `leadMs`. The log equals the row's expected text, which is empty for accepted rows; this is now the whole log, not just "os_utility LOG" lines. No descriptor is leaked, and fd stays -77 when there is no handle. The request is now checked as one gathered write for the refused rows too. The descriptor, read and close-status checks run only when a handle exists. For the timeout row, 1500 ms lead gives a bound of 4500 ms. That is tighter than the old 4400 but equal to the 1.5 s plus 3 s the comment describes, so it should hold as long as the timeout really restarts per message.

The EPIPE check also lives in two places. `ArgumentsConnectionsAndWriteFailures` builds a socketpair with a closed peer, and `LogcatTrackingRecordsAndHuntsThePids` already does the same for its status<0 rows. I'll keep it only in the logcat test and add the sigpending assertion there, so SIGPIPE is still shown not to be delivered. The arguments test then folds `cs_open(-1,"cmd","r")` into its summed return check, which becomes -5. Its expected log drops to a single "writev error" line. `pid` and `ends` go away from it.

For the SIGPIPE test I'll use `serve` with an empty pipe and an immediate hang-up instead of custom sessions. The assertions become the observable ones: SIG_IGN while a handle is open, the saved handler after the first close, and SIG_IGN again after the second close. I'm dropping the checks on `ignoreAction`/`savedAction`, the poll-and-write EPIPE probe, and the csclose return values. Those are internal details, or already covered by the merged table.

Finally, I'm removing the real-logcat hunt test. The tracking test already covers the hunt through the fake pgrep directory. The real version needs file copying, fork/exec, /proc polling and a real pgrep. Without it and the poll probe, the poll.h, sys/stat.h and sys/wait.h includes become unused. The <atomic> and <fstream> includes may also be unused now, which still needs a look.